The benchmark compares the import and the CSV, EdMax and TuruKame exports with the sqlite3 shell doing the same work. It also compares each job's window with the command line's own call. The vCard export is missing from both comparisons, so nothing checks its speed or window overhead. It should be measured like the others, against the shell dump and window against call, with the same allowed ratios. The benchmark should also stop listing export stage names by hand, so that a future export is not left out the same way.

Right now `pairs()` lists each comparison by hand. `runStage` picks out the command-line export stages with a literal test for "csv", "edmax" or "turukame", and for those it runs the program with `--store` on the imported store. A "vcard" stage would not match that test, so it would fall through to the later branches and never run as a plain command-line export. Elsewhere the project is moving to a job table. `jobOfCommand`, `jobs()` and `Job::exportTo` are now what the CLI, the fuzzer, the memory table and the in-process stage runner use.

So I replace the literal test with a lookup. If `jobOfCommand(stage)` returns a job whose `exportTo` is set, the stage is a command-line export. That covers vcard and any later export, and it leaves out import, because import has no `exportTo`. I also add two pairs. One is "vCard / sqlite3 dump" at ratio 1.0. The other is "vCard window / call" at 1.1, the same limits as its siblings. I update the header comment to say four exports. The stage-label table already lists vcard by hand, and the child's stage dispatcher already handles it through the job table.

One edge case: `jobOfCommand` is given the whole stage string. So "call-vcard" and "window-vcard" must not resolve to a job there, or they would run as plain command-line exports. That holds only if lookup matches whole command words, which I still need to confirm. A test should check that "vcard" reaches the program with `--store`, that "import" and "call-import-empty" do not go down that path, and that both vCard pairs report.